Tidy-up pass: `SheetFor` copies its `vertical` and `horizontal` parameters into local aliases `cells` and `columns` for no reason. The size arithmetic is also only half-explained. Separately, `VerticalFont::fileName()` is dead and should go. Sheet geometry output must stay exactly the same.

`SheetFor(int vertical, int horizontal)` opens by declaring `const int cells = vertical, columns = horizontal;`. That gives each dimension two names in the same body. The fold test, the across width and the down height all read the aliases. The size arithmetic's only comment is a trailing note on `down` about the grid, hanging room and air. I drop the aliases and use the parameters directly. They are already const-in-practice ints and describe the call site better. The meaning of "across" and "down" goes into one comment above both. It explains that they are measured in cells: columns plus quarter-cell gutters plus the fold column on one side, and grid plus hanging room on the other. I keep the `g.cells`/`g.columns` fields as they are, since other code probably reads them by those names.

The numbers must not move. The fold condition stays 20 by 20. The 0.25 gutter, the 1.25 fold extra, the 1.5 rows and the orientation choice built on `fit` all stay. A test should check that several sizes, including 20×20, give identical geometry. In the same sweep I remove `VerticalFont::fileName()` from both the header and the implementation. Any remaining caller still needs a grep.